The TCP protocol's "port" option is too forgiving. A value that isn't a clean number, such as "4228x", "0x10" or "-1", probably falls back to the default port 4228 without complaint, so a typo sends logs to the wrong place. Every malformed or out-of-range port (above 65535, or huge like "99999999999") should be refused with "Invalid port <text> for protocol "tcp"". A blank or absent port should still mean 4228. Separately, the TCP protocol's public header should stop pulling in the platform socket header, so users of the protocol don't depend on platform internals.

Right now LoadOptions reads the port with GetIntegerOption("port", 4228) and then only checks that the result lies in 0..65535. The range check catches 70000, which would otherwise be cut to 16 bits and quietly reach another service. But text that doesn't parse never reaches the check. GetIntegerOption presumably hands back the default for anything it can't convert, so "4228x" or "-1" becomes 4228 and nobody is told. The fix has to tell "not given" apart from "given but wrong", and the integer getter doesn't expose that difference.

I'll read the raw string with GetStringOption("port", "") and trim it with VlTrim. If it's empty, the default of 4228 stands; otherwise it must convert or the options are refused. I don't want to write a second number parser that drifts from the one the lookup table already uses. So TVlLookupTable gets a static ParseInteger(text, value) noexcept that reuses ParseNumber, the same conversion GetIntegerValue relies on, and reports false on no match. After a successful parse I only need to test for port > 65535. I'm counting on ParseNumber to reject a sign, hex prefixes and values that overflow; that still needs a look, because "-1" and "99999999999" must fail inside the parse and not slip past a lone upper bound. The message quotes the trimmed text the user wrote, not a converted number, since a converted number means nothing for "4228x".

The second concern is the header. TVlTcpClient holds a platform::Socket by value, which forces the header to include "platform/Socket.h". I'll forward-declare platform::Socket and hold it as a std::unique_ptr that is never null. The constructor creates an empty Socket, Connect move-assigns into *FSocket, and Close, IsOpen, ReceiveLine, ReceiveSome, SendAll, SendLine and SetTimeout go through the pointer. The destructor is already defaulted out of line in the .cpp, which a unique_ptr to an incomplete type needs. The .cpp itself now includes the socket header directly. Keeping the pointer always filled, rather than creating it lazily in Connect, means SetTimeout and Disconnect before a connect behave as they do today: IsOpen is false and Close does nothing.

The pipe protocol shares includes with the TCP protocol and probably relied on the socket header coming through it. It holds its handle by value too, so it gets the same treatment. FHandle becomes a unique_ptr built in the constructor, ConnectUnix is assigned through it, and TVlPipeStream receives *FHandle by reference. Its header probably needs the same forward declaration, and any other file that used Socket only through the TCP header will need its own include.

Edge cases for the port: a value of spaces trims to empty and keeps the default; "0x10" must not be read as 16; "70000" is still refused; and the separate check that rejects "port=4228, pipename=x" as an invalid option for tcp should keep working, since I'm not touching IsValidOption.

The tests should run "70000", "99999999999", "-1", "4228x" and "0x10" through Initialize and expect the exact message "Invalid port <text> for protocol "tcp"". They should report the accepted Port() if one gets through. They should check that "port=\" \"" leaves Port() at 4228 and that the pipename case still throws. The socket refactor changes no behaviour, so the existing connection tests should cover it once everything compiles against the forward declaration.